With auto-detection on, a submenu added to an already styled popup menu never gets the XP menu styling. Menus created or extended after the styler is active should be picked up like any other new child of the owner window.

The event filter schedules a re-walk on ChildAdded or ActionAdded only when the watched widget is the owner or something that m_owner->isAncestorOf() accepts. isAncestorOf stops at window boundaries, and a QMenu is its own popup window. So a menu parented to the form, and any submenu beneath it, never counts as part of the owner, and its new children never trigger a walk. Hooking submenus while menu items are painted, through HookSiblings in the style's drawControl, only covers this up, and ties detection to painting. I want detection to live in the filter instead.

I'll add a small Within helper that walks parentWidget(). It passes through QMenu windows but stops at any other window, so dialogs or other top-levels parented to the owner stay out. That probably matches how Collect descends, which is worth checking. Once that is in, the paint-time hook and the QMenu include in the style can go. A test should build a menu on the form, activate auto-detect, add a submenu with an action, and wait until the submenu is hooked.